The test's init step pushes its per-test environment into the D-Bus activation environment by building and sending the call inline, including registering the map's meta type. That boilerplate would likely be repeated in every test that has the bus start servers. It should become a single, reusable step that just reports success or failure.

Right now the test registers QMap<QString, QString> with qDBusRegisterMetaType, builds an UpdateActivationEnvironment method call on org.freedesktop.DBus by hand, sends it with bus().call, and checks with QCOMPARE that the reply type is ReplyMessage. Only the env map is specific to this test: PAVACCAM_SYSCONFDIR, PAVACCAM_HOME, the XDG dirs and QT_QPA_PLATFORM set to offscreen. The registration, message building and reply check are generic, so other bus-started server tests probably copy them. I want one helper, environnementActivation(env), that does the registration and the call and returns a bool. The test then becomes QVERIFY(environnementActivation(env)), and the QDBusMetaType include can go.

The helper probably lives in a shared test support header next to bus(), and that still needs a look. Registering the meta type inside the helper on every call should be harmless, since repeated registration is tolerated. The test loses QCOMPARE's detail about which message type came back, so the helper could log the error message when it fails. Building m_envServeur from the same map stays as it is. Existing tests that start servers should still pass and see the redirected directories.